The small-value carry case in the number-text tests expects 0.0000999999999999999 to print as "0.0001". That literal has only fifteen nines, so rounding to 15 significant digits should not carry. The tests should cover a value that truly carries and separately pin what the fifteen-nine value prints as.

PlainNumberText rounds to 15 significant digits, and the large-value case shows the carry behaviour: 999999999999999.9 becomes "1E+15". The small-value case was meant to mirror this, but 0.0000999999999999999 has exactly fifteen significant nines. Rounding it to 15 digits keeps all of them, so nothing should carry into 0.0001. The expectation of "0.0001" is wrong for that input. Either it reflects rounding that is looser than 15 digits, or the literal is one nine short. I still need to check whether the formatter itself rounds incorrectly here.

I'll keep both inputs. A sixteen-nine literal, 0.00009999999999999999, truly rounds up and should give "0.0001". The fifteen-nine literal should keep all fifteen digits. Its exponent is below the plain-notation range, so it prints as "9.99999999999999E-05". Pinning both sides of the boundary catches a formatter that drops a digit as well as one that fails to carry. It also checks that the switch between plain and exponent notation follows the rounded value's exponent.